The config-case table format can only mark a case's file as UTF-16 little-endian, using "encoding: utf-16le". There is no way to write a case whose file is UTF-16 big-endian, so the profile reader's handling of big-endian files with their byte-order mark cannot be covered by the table. Case authors need a big-endian directive, spelled "encoding: utf-16be", that produces the same text as big-endian UTF-16 with the matching byte-order mark. Existing little-endian cases must keep working unchanged.

Today, ReadConfigCases keeps a single boolean, utf16, that the "encoding: utf-16le" line sets. When a case is finished, a true flag makes it run the case's bytes through Utf16LittleEndian, which prefixes FF FE and writes each code unit low byte first. The flag then resets so the next case starts as UTF-8. The byte order is fixed inside the helper's unit lambda, so a second byte order needs either a copy of the helper or a parameter.

I'll parameterise the helper instead of duplicating it. It becomes Utf16(text, bigEndian). It picks FE FF or FF FE for the byte-order mark and sends the high and low byte out in the right order. The loop that splits UTF-8 into code units, surrogate pairs included, stays shared, so the two byte orders cannot drift apart. In the reader, the boolean becomes a three-way enum, Utf8, Utf16Le and Utf16Be, because a second boolean could be set together with the first. A new "encoding: utf-16be" branch sits next to the existing one. The finish lambda converts only when the encoding is not Utf8, passes Utf16Be as the byte order, and resets to Utf8 as before. The existing prefix matching with starts is enough, since "encoding: utf-16le" and "encoding: utf-16be" differ before either could be taken as a prefix of the other. If one case gives both directives, the last one wins, which matches how the flag behaved before.

Tests should check that a little-endian case still produces exactly the bytes it did before. A big-endian case should produce FE FF and then big-endian units. That includes a character outside the basic plane, to confirm both surrogates are swapped. The encoding should also not carry over into the case that follows. Big-endian cases in the table probably still need to be written and run against the profile reader.